The chip page shows operation buttons 4 through 12 and owns a polling timer, but neither is wired up. Clicking a button does nothing, and the thermometer never polls. Each button should run the recipe for the chip type in use, reading and writing the page's edits, checkboxes and hex views. The "Copy & Lock Application register" step must ask for confirmation first, with No as the default answer. The timer should drive polling.

Right now BuildChipPage creates Panel2 as a ChipPage and hands it Edit1, Image1, Panel3 and Timer1. After that nothing connects. No button clicked signal reaches the form, and Timer1's timeout goes nowhere. The recipe logic lives in the dispatch layer, which offers RunRecipe and PollingTick. Both work against a RecipePage interface instead of the window itself. So I make TForm1 also derive from RecipePage and implement its hooks. Views returns the ChipPage as a HexViews. FieldText and SetFieldText look up QLineEdits named "Edit%1", and Checked looks up QCheckBoxes named "CheckBox%1". ConfirmLock goes through CurrentDialogs().question. SetPolling starts or stops Timer1.

Looking controls up by object name fits the existing rule that every control carries its component name, so I don't need a member per edit. Edit3 is the exception because it sits outside Panel2. FieldText special-cases it and reads the member directly. For a missing field, FieldText returns an empty string and Checked returns false. SetFieldText quietly ignores a missing field, so a recipe that touches a control absent for the current chip type won't crash. I connect buttons 4 through 12 in a loop through Panel2->OperationButton(b), and the lambda captures b by value. OperationButtonClick is just a thin forwarder.

Lock confirmation is irreversible, so the platform question dialog needs a warning icon and No as its default button. It shouldn't use plain QMessageBox::question. Tests should pin down several things: each button index reaching RunRecipe, Edit3 being read while other edits come from Panel2, missing names falling back to empty or false, and SetPolling toggling Timer1.